Quoting an SQL identifier and turning typed text into a literal LIKE pattern are each written out separately in several places: the patient list, the table viewer and the database schema code. The copies should live once in the shared database helpers and be used everywhere. That keeps the behaviour identical across screens and leaves one place to fix or test.

Today the patient list has its own echapperLike in an anonymous namespace. It walks the text and puts a backslash before each backslash, percent and underscore, so that "LIKE ? ESCAPE '\'" matches the typed text literally. The viewer does the same job with three chained replace calls, and I have to get the order right there: the backslash goes first or the new escapes get doubled. The viewer and the schema code each also keep an identifiant that wraps a name in double quotes and doubles any quote inside it. The viewer's version is even declared in its header. These copies agree today, but nothing keeps them that way.

I'll put identifiant and motifLitteral in the Base namespace next to cheminDe. The header comment will say that identifiers come from constants or a table's own columns and never from typed text. Then I'll delete the local copies and call Base:: from the initial and search conditions of ListePatients::construire, from the viewer's queries, and from ajoutColonne and TableManquante. The viewer header loses its declaration, so any other caller of it still needs a look. A test of motifLitteral should pin "a%b_c\d" to "a\%b\_c\\d", plus empty text. A test of identifiant should pin the quote-doubling.